Every drawing call looks up its DC handle, and each lookup takes the global object lock. A paint that makes many calls on one DC therefore keeps taking that lock, and threads that paint at once contend on it. I want repeated lookups of the same live DC to be cheap. Correctness must not slip: once a DC is deleted, its handle must be refused on every thread, including one that was just using it, and a DC created afterwards must still be found, even at the same address.

Today LookupDC casts the handle to a DCObj pointer, takes g_objMutex and checks whether g_dcs holds that pointer. That is correct but costly for a paint, which looks its DC up again at every drawing call. I plan to give each thread a small cache: the DC it found last, plus a global count of DC deletions taken at that moment. If the same handle comes back and the count has not moved, the DC cannot have left g_dcs, so it can be returned without the lock. DeleteDC raises the count with release order, under the lock, as it extracts the node. The fast path reads it with acquire order.

I prefer one global count to a per-DC generation or a shared lock. A per-DC stamp would need the object itself, and after deletion that object is gone. A reader lock would still touch shared state on every call. Deletions are rare next to draws, so letting any deletion clear every thread's cache costs little. The count also covers address reuse. A new DC allocated where a deleted one lived could match a stale cached pointer, but the deletion has already moved the count, so the lookup falls back to the locked check.

The test should cover three cases: deletion on the same thread, deletion on another thread, and a second thread that warms its cache with SaveDC, waits while the first thread deletes, and then must get 0 from SaveDC. In each case, a second DeleteDC must fail, and a fresh CreateCompatibleDC must give a DC whose SaveDC returns 1.